The command line can export a learner's word lists (new, mastered, review, or all of them) as csv, Anki text or KVTML. It cannot export the learner's study history, which is the record of every answer, every change to a word list, every pronunciation score and every study session. Anyone who wants to look at that record in a spreadsheet, or back it up, has no way to get it out. The program should be able to write the history as a CSV file. Lines it cannot read should be reported rather than failing silently. The help text should describe the new option.

Today `Export` takes the output path from the positional arguments. It maps the `--list` value, or "all" when the option is absent, through `exchange::ListsNamed` and writes word lists in the chosen format. History is not a word list. It is a sequence of events stored per learner, which elsewhere are being recorded as moves between lists, answers and scores. It belongs neither in `ListsNamed` nor in the word-file exporters. I branch early in `Export` instead. When `--list` is "history", control goes to a separate `ExportHistory`. The existing list path stays untouched, and I don't have to teach the KVTML or Anki writers about events they have no columns for.

`ExportHistory` first rejects any explicit `--format` other than csv, returning 2 just as other usage errors do. It does this before loading the learner or touching the output path, so a refused request leaves no file behind. An absent `--format` is treated as csv. It then loads the learner through the existing `LoadLearner`, holding the `LearnerLock`, so the read does not race a running session. It reads the history file with `core::ReadHistory` at `core::LearnerHistoryPath(state.DataHome(), state.LearnerName)`. A failed read status becomes the usual `ErrorText` message and exit code 1. The CSV comes from `core::WriteHistoryCsv` and is written with `core::WriteFileAtomic`, so a failed write does not leave a half-written file at the path. Each of these needs its header included here.

A history file can contain damaged lines. I don't want one bad line to stop the export. The reader counts them, and after writing I report how many events went out and, if `read.Skipped()` is above zero, how many lines could not be read and were left out. Both messages go to `out`, because the export succeeded. This mirrors how the list export already reports skipped lines. The help text gains a sentence explaining history and that it can only be csv.

A test should write a history file with two valid events and one line of rubbish between them. It then exports with `--list history` and expects exit code 0 and a title row plus two data rows. It should check the exact first data row: an ISO UTC timestamp, the fields, empty trailing columns, and a CRLF ending. The output should say two records were written and one line was skipped. Finally, `--format kvtml` should give exit code 2 and create no file.